Saving a full-size analyzer data file in CP932 is slower than it should be, because most lines in these files are plain ASCII. Writing should be faster, and the bytes on disk must stay exactly what the CP932 converter would produce. This includes lines with a backslash or a tilde.

Today `writeCp932Lines` calls `encodeCp932(line, &badIndex)` for every line and appends the result plus CRLF. That helper probably builds a fresh encoder from `makeEncoder()` on each call, and opening a converter costs more than encoding a typical short line. I'll create one stateless encoder for the whole file and reserve the output buffer from the line lengths. Plain ASCII lines skip the converter entirely: I append `toLatin1()` and CRLF. Only non-ASCII lines go through `encoder.encode`. When `hasError()` reports a failure, I find the column with `firstUnencodable`, so the `Unencodable` error keeps its line and column. We return on the first failure, so no error state carries over to later lines.

The copy shortcut is only correct if CP932 leaves 0x5C and 0x7E unchanged, since some Shift-JIS tables treat those bytes differently. The test should write a line like `C:\d~` between non-ASCII lines and check the exact bytes and the CRLF after each line. It should also assert that `encodeCp932` gives the same bytes for that line.